When a download to the handheld fails, the database window shows only "Error N Occurred." The user gets a bare number and no idea whether the device is full, locked, missing, or whether the local register is the problem. They also cannot tell whether the file already on the device was harmed. Each known result from the device service should come with a short explanation of what went wrong and what to try next. Where it is true, the message should also say that the device's file is unchanged. Unknown numbers should keep today's plain message.

Right now frmDb::report casts the call's result to qint16. If it is non-zero, it passes "Error %1 Occurred." to the dialogs' inform and returns, so the window stays open. Success shows "Download Successful". The number is the only thing the user learns. The device service already separates a fair number of cases: missing desktop file, not a database, device not found, in use, full, path leading outside the device, more than one device, and others. With the register-copy work the distinctions are getting finer. A corrupt source now maps to its own Damaged result instead of being folded into not-a-database. Busy and locked now map to in-use. All of that precision is lost at the dialog.

The fix belongs in this file. I'll add a small function in the anonymous namespace that maps a result to a meaning. It switches on the named codes from device/adofiltr/DeviceCodes.h instead of bare numbers, so the text stays tied to the same constants the service returns. A generic lookup table elsewhere is an option, but the words are the UI's business, and a switch with an empty default makes "no meaning" explicit. I keep the "Error N Occurred." prefix unchanged. If there is a meaning, I append it after a blank line. Anyone who already quotes the number still finds the old text at the start, and the existing test for an unlisted code such as -2 keeps seeing exactly the old text.

Some outcomes leave the device's file as it was: folder unavailable, device not found, generic failure, device full, damaged desktop. For those I add one shared sentence saying so, held in a single constant so the wording can't drift. I leave it off where it wouldn't be accurate or useful. Path-outside gets its own "Nothing was written". Target-exists already implies it. In-use covers the register as well as the device. The numbers are Windows error numbers, so another vendor's library probably means roughly the same thing by them. Still, I only explain the codes we list and stay silent on the rest.

The content has to match what the service actually does. Device full should say the new database is written beside the old one before replacing it, so the device needs room for both. The not-a-database text has to cover missing tables or columns, since the copy now refuses a register the program itself would refuse. The damaged text points to restoring data.mdb from a backup. Path-outside names "..", a drive, or a folder that links elsewhere, which is the case the service now catches through symlinks.

An edge case is results outside sixteen bits. The cast already happens before the check and the existing test covers it, so I add nothing there. An empty meaning must never produce a trailing blank line, so I append only when the string is non-empty.

Tests: the existing error-number test should now expect the message for 5 to start with "Error 5 Occurred.\n\n" and still keep the window visible, while -2 stays exactly the plain text. A data-driven test should feed several codes (112, 161, 21, 3, 32, 13, 1392) and check both the prefix and a key phrase in each. One end-to-end case should point the real device service at a device root whose My Documents is a link outward, then check for error 161, that nothing lands outside, and that the window stays open. The copy-side tests for a missing column, a view standing in for a table, and a damaged register live with the service.